Today the batch run writes output.txt, info.out and the CSV table whole: they go to temporary files that are renamed into place only at the end. A run that stops partway, through a full disk or a signal, therefore keeps no results at all. I want these files to grow as the run goes, so that every finished problem's records survive and no half record is ever left. The CSV table should also be able to go to the standard output (csv "-"). Its console rows then move to standard error and must not garble the warning or failure lines written there.

This reports header declares reportresult, reportskip and reportstats against recordfile, the write-whole type. The run files are becoming append-as-you-go files opened through platform/runfile.h, so the forward declaration and these signatures switch to runfile. The reporting code itself only calls put on the file, so I expect the bodies to stay as they are apart from the type.

The harder part is the console. Right now reportreason flushes stdout and checks whether stdout shares a terminal with standard error. Once csv "-" takes the standard output, runparams gets a console FILE* that points at stderr instead, and every routine that writes console text or error lines needs to know which stream that is. reportstats, reportreason and outputfailed each gain a console parameter. It defaults to stdout, so callers outside the batch run keep working unchanged. I also factor out sharesstderr, which is true when the console is stderr itself or sits on the same terminal as fd 2. In those cases an error line has to open below the current row instead of starting inside it. outputfailed ends such a row before it prints. For failures that are not tied to a file, I add runfailed, which prints "maxnpv: <line>" and exits the same way.

Edge cases to test: console on stderr with a failed write, where the error must land on a fresh line. Console on stdout piped while stderr is a terminal, where the lines stay separate and there is no extra break. A run killed midway, after which each file should hold only whole records for the finished problems. The header now includes cstdio for FILE and the stdout default. The loose-count line moves into runsummary and looseline, so the caller probably needs updating to print it on the right stream.